The media search cuts every path it builds to 260 characters and then tests the cut path. A game installed or started under a folder deeper than that cannot find its files, and a cut candidate can name a different file that happens to exist. For example, with a ten-character buffer, a search for "exp22.bmpx" returns "exp22.bmp". The search should keep paths whole up to what the system can open. It should skip any candidate that does not fit the caller's buffer instead of testing a cut one. Reports of a failed search should name folders in full.

Today `kMediaPathCapacity` is 260, and `formatBounded` wraps `vsnprintf`, silently cutting any result to capacity - 1. `tryCandidate` formats into `out` and calls `exists` on whatever came out. A candidate that overflows is therefore tested as a shorter, different path. The upward walk in `Search` formats `folder/leaf` into a `PathBuffer` the same way and copies it to `out`. `fullPath` is documented as cut to 259 characters, so a deep current folder becomes a truncated prefix. The walk then climbs from the wrong place, or from a folder that does not exist.

The root cause is that truncation is treated as harmless. I'll make `formatBounded` report whether the result fit, by comparing the `vsnprintf` return against capacity. `tryCandidate` will then only call `exists` on a candidate that fit. The upward walk must check both formatting steps the same way. `fullPath` will give an empty result when the joined path does not fit, which the walk already treats as the end. I'll raise the capacity to `PATH_MAX`, because that bounds what the system can open anyway. I considered just enlarging the buffer and keeping the cut, but a cut path can still name some other file at any size. Skipping a candidate that does not fit is the only honest answer.

Some edge cases stay as they are. Capacity below 10 is still `kInvalidArgument`. On `kNotFound`, `out` still holds the bare name cut to fit. That string is a message, not a path, so cutting it is fine. The header comments for `findMediaFile` and `fullPath` need rewording to say "nothing that fits" and "empty when it does not fit". Other tools probably keep paths whole in the same spirit, but each still needs a look.

The renamed capacity-ten test should pin three things. "Title.bmp" is still found, because nine characters fit. "exp22.bmpx" is `kNotFound` even though "exp22.bmp" exists. A missing name still leaves "missing-f". A new test should build a folder over 300 characters and check several things. An executable there finds "Level1.lev" beside it, with the full path returned. After `chdir` into that folder, the upward search still reaches a top-level media folder. The failed-search description contains the long folder uncut.